When a second start finds the program already running but the first instance does not take its command line (for example, it is busy with a silent update), the second start can take over as soon as the first ends and then run its own command, such as a second update. A start that met a busy first should end instead. Its messages should also be clearer: say what actually occupies the hand-over channel's path, and keep each message on one line even when the folder path contains odd characters.

Today `Claim` tries to hand the command line to the first instance through `SendToFirstInstance`. If that is not `delivered`, it calls `InstanceLock::TryAcquire` on the lock again and, if it gets the lock, goes through `BecomeFirst()`. The intent was to cover a first instance that ended in the meantime. But a first instance doing a silent update holds the lock and accepts connections on its channel without reading them. The later start waits for an answer, the first finishes and releases the lock, and the later start then runs its own `-SILENT` update. Whoever started it never asked for that. I am dropping the retry entirely rather than narrowing it, because from here I cannot tell "ended before we connected" from "ended while busy with our request". A start that met a busy first now always reports and returns `Role::kUnanswered`. The caller can simply start it again.

The `foreign` message currently says only that the channel in `mFolder` is not this user's. I want `SendToFirstInstance` to report through an extra output string what it found at the channel's path (for example, that it is a plain file and not a socket). The message then names the full channel path, `mFolder + kChannelName`, followed by that description. `SendToFirstInstance` and its callers have to change together.

`mFolder` comes from the environment, so a newline in it could split the one-line message. `SayLine` should escape its text for a single line, the same way the startup error and debug lines do. I will test three things. First, a later start against a locked, silent listener that goes away mid-wait returns -1 with the "does not answer" line. Second, a plain file at the socket path produces the exact new message. Third, the `kHandedOver` path still works.